Several transfer tests build a receiving file-transfer account by hand, each time setting the same four fields (enabled, account name, folder, direction to the client). The shared test header only offers a sending account. I want receiving accounts to be set up the same way from one place, so the copies cannot drift apart.

The test header has one inline builder, SendAccount, which fills in a t_CFileTransferInfo for a ToServer account with a folder, remote address and subject. Tests that need the opposite direction build their t_CFileTransferInfo inline. This happens in the launch test for the "charts" account and in several MailPro tests for a "files" account. Each copy sets Enabled, Account, Folder via wxString::FromUTF8 and Direction = ToClient. I'll add a matching builder beside SendAccount. It takes the folder as a UTF-8 std::string and the account name, and returns the info without adding it. That way each caller still does its own accounts.Add inside ASSERT_TRUE, which fits tests that add a send account to the same CFileTransferAccounts first.

The header's opening comment has to say it now covers both kinds of account. The call sites become one line each. The tests' expectations do not change, so their existing runs pin the behaviour down. Accounts built by the helper must behave exactly like the hand-built ones, including in the exFAT and killed-decoder cases.